Reading an RTP packet from a hint track is very slow, and reads far more of the file than the packet needs, when the packet's entries alternate between large media samples. A hostile or odd file with one packet of many small entries that switch back and forth between two big samples can make a single packet read take minutes. A packet read should touch only the bytes its entries point to, plus the movie and the hint sample, and should finish quickly. The packet's bytes must stay exactly as before, each entry's bytes at its own place in the packet.

Today `MP4RtpPacket::GetData` walks the packet's entries in order. For each one it calls the entry's own `GetData` and moves the output pointer on by its size. For a sample entry that means one `ReadSampleFragment` call per entry on the referenced track, for its sample number, offset and length, in whatever order the entries come. Immediate data and a hint still being built, whose embedded bytes are held in `m_pEmbeddedData`, are copied straight from memory.

The cost comes from the order. When entries alternate between two samples, each read jumps to a different part of the file from the one before it. I suspect the file's read buffer, or something on the fragment path, is refilled or re-read on each jump, so it never serves the next entry. A packet can hold up to 65535 one-byte entries, and the bytes read then grow far past the packet's own size. I have not traced exactly where the extra bytes come from, so that still needs a look. I do not need to find it to fix the access pattern, though.

One fix the code suggests is to cache a whole sample per packet, or to make `ReadSampleFragment` smarter. Reading a whole 32 MB sample to get a few bytes is exactly the waste I want to stop. Changing the fragment reader would reach well past hint tracks. Instead I will gather the sample reads of one packet, sort them by track, then sample, then offset, and issue them in that order, each entry's bytes only. Reads then go forward through each sample, and nearby entries share the buffer. Each read keeps its own destination offset into `pDest`, so the packet layout does not change.

To do that, the packet needs to ask an entry where its bytes come from without reading them. I will add a virtual `GetSampleSource` on `MP4RtpData` that returns false by default. `MP4RtpSampleData` overrides it to return the track, sample number and offset. It returns false in the case where the hint is still being built and holds its own embedded bytes (ref index 0xFF with data present). Its `GetData` is rewritten on top of this, so the two cannot drift apart. Entries that return false are still filled in place right away, through `GetData`.

A few edge cases matter. Zero-length entries still advance nothing and are harmless. Comparing `MP4Track*` values needs `std::less`, which gives a proper total order. I will use `std::stable_sort` so that entries with the same key keep their relative order. They write to different destinations anyway, but a stable order keeps behaviour predictable. The packet's total size is unchanged, because `at` adds up the same lengths as before.

The test builds a sparse file. It has two 32 MB media samples and one hint packet of 65535 one-byte entries that alternate between them. Each sample carries marker bytes at its first and last byte, and the first two and last two entries read those markers. The file is opened through a `Virtual_IO` that counts bytes and stops returning data past a budget: the bytes before the media samples plus the packet payload. The packet must still read correctly within that budget. A second pass with the normal `MP4Read` times the packet read against a 500 ms limit. It checks the 12-byte RTP header plus the exact payload, markers included, so both the byte count and the ordering are pinned down.